When a file's name goes beyond ASCII, the encoder loses it. Where the program runs with UTF-8 names, headers and begin lines carry the file system's 8.3 short form, a made-up ASCII name that keeps nothing of the real one. Output names shortened to fit the length limit can also be cut in the middle of a multi-byte character, which leaves broken text. Names beyond ASCII should come through whole, and wherever a name is shortened it should stop between characters. Users then get back the files they sent under their real names.

Today EncodeShortName always asks GetShortPathNameA for the 8.3 form and takes its last part. For an ASCII name that is harmless, but for a name like "résumé" in UTF-8 the short form is an invented ASCII alias. The decoder then recreates the file under that alias. Separately, CopyText, and both branches of ComposeEncodeOutputName, shorten by raw byte count: `room - 1` in CopyText, and `room - 1 - extLen` or `room - 1 - tailLen` in ComposeEncodeOutputName. Any of these cuts can land inside a UTF-8 sequence.

My plan is to check the base name first. When ProgramUsesUtf8() holds and the base is not plain ASCII, I copy the long base name as it is and skip the short-path call. I keep the 8.3 path for ASCII names and for non-UTF-8 code pages, since there the existing behaviour is what the other styles expect. For truncation, each cut point goes through CharacterBoundary so it backs off to the start of a character. In the numbered-output branch the step limit computed earlier may itself stop mid-character, so I apply the boundary after both limits rather than only inside the overflow check. Under a single-byte code page the boundary should leave the byte count unchanged, which probably keeps today's results there. That is worth confirming in CharacterBoundary.

The other files need matching changes. MIME headers write non-ASCII names in the RFC 2231 form. The Archive-name stem limit of 8 bytes has to stop on a boundary instead of using `%.8s`. The name-charset helpers must exist in a shared header. Tests should pin down three things. A UTF-8 name with CJK and accented characters must survive encode and decode in every encodable style. MIME must produce `name*=UTF-8''…` with percent escapes. A long name of two-byte characters must be truncated to 254 bytes under UTF-8 and still be valid UTF-8.